The GUI test helpers depend on fixed sleeps. Tests pump the event loop for 100 ms or 300 ms after destroying a window, before taking a screenshot, or before driving a modal dialog, and simply hope that is long enough. On a slow or busy machine a dialog can outlive its test, or a screenshot can catch a half-drawn window. Tests should wait for the actual condition instead, so they are reliable and no slower than they need to be.

Today `After` creates a self-deleting one-shot `wxTimer`, and the tests use it to press buttons 300 ms after a modal dialog starts. `SaveScreenshot` pumps for 300ms before running `import`, and teardown code calls `Destroy()` and then pumps for 100ms. None of these steps checks whether the event it waits for has actually happened. A top-level window is only deleted at idle time after `Destroy()`, and while that is pending it sits in `wxPendingDelete`. So I can wait on exactly that: `WaitUntilDeleted` uses `PumpUntil` until the window is no longer a member, and `DestroyAndWait` wraps `Destroy()` plus that wait. The function only compares the pointer and never touches the freed window, so it is fine to call once the object is gone.

For the modal tests, `CallAfter` on the dialog runs its action once the modal loop is handling events, so the timer-based `After` can go. For screenshots, `window.Update()` forces a repaint and `HandleInput()` makes sure the X server has finished before `import` reads it. `Update()` is non-const, so `SaveScreenshot` must take a mutable reference. The header comments and the callers need matching updates. The help-viewer test should wait with `PumpUntil` for another shown top-level window rather than pumping for a fixed time. Tests should then pass without any fixed delay.